The test sources and some library code are laid out by hand, not by the project's formatter. Comment columns, line wrapping and the order of using-declarations do not match what the formatter produces, so any file someone touches collects unrelated whitespace churn. Running the formatter over these files should leave them unchanged, and doing so must not alter any behaviour.

In the golden-bytes test, the first two hex lines of kGolden carry their trailing comments far out to the right, padded to line up with the long record rows below them. The formatter lines those two comments up with each other, with a single space after the longer first line. Further down, the expression that builds each shape line breaks the conditional in a way the formatter would not choose, wrapping it around the record's Offset, Size and Timestamp. Other files have the same kind of drift: over-long lambda and call lines, a cases[] initializer, a PackageBuilder chain that now fits on one line, and using-declarations that are out of order (Rec should sort after ReadFileBytes).

I'll run the formatter over the whole set rather than nudge each spot by hand, so the result is exactly what it emits and stays stable on the next run. The hex strings themselves are not touched. Only the comment spacing moves, so kGolden and the expected shape vector keep the same bytes and text. Nothing in the conditional's concatenation changes either. The existing tests are the check here, and a formatter dry run in check mode should report no differences.